The kick skill's obstacle-avoiding planner depends on four weight tables kept under data/. They come from a generator script, but nothing checks that the committed tables still match what the script writes, or that they let the planner do its job. Someone could edit a table by hand, or change the generator without regenerating, and no test would fail. I want the test suite to catch both kinds of drift: a table that differs from the generator's output, and tables that load but cannot bring a still ball round from behind the player for a kick that one kick cannot give.

The kick tests today drive the planner through the KickSkill and OaKick fixtures. They cover turn angles, disabled cells near obstacles and borders, and the fallback to wisekick. Every one of them works on planners built inside the test. None of them reads the tables the team actually ships, so the data files that matter in a real game go untested. The agent's startup is also meant to load those files, through the ClientParam weight-file settings, into Skill::kick. That raises the stakes if they are stale or broken.

Two properties need pinning down. The first is that each committed table is exactly what the generator produces. I will run the script with python3 into a testsupport::TempDir and compare each of kick_oa_a through kick_oa_d byte for byte with the copy under the source tree. The source root comes from RC_SOURCE_DIR, and the build still needs a look to confirm it defines that macro for this test target. I prefer an exact match to spot-checking a few weights. The script is the source of truth, the tables are too large to reason about by hand, and any difference means someone forgot to regenerate.

The comparison has failure modes to handle. If the script cannot run, std::system returns nonzero, and I assert on that before reading anything. I send stderr into the same stream with 2>&1 so a Python traceback shows up with the failure. If the script runs but writes nothing, an empty file would still be compared, so I also expect each generated file to be non-empty. My ReadFile helper returns an empty string for a missing committed file, which then fails as a mismatch rather than crashing. The failure message gives the exact command to regenerate the tables. The test does need python3 on every machine that runs the suite, and I accept that.

The second property is behavioural. Loading every table with planner(i).Initvpos must succeed for all Kick::kPlanners planners. Then, for target speeds of 2.2, 2.45 and 2.7, I place a still ball 0.7 away at directions from 100 to 260 degrees in steps of 40, so behind or beside me. I call oakick with KK_EXACT_SPEED and check three things. The decision log must contain "find success", meaning the search found a plan instead of falling back. The return value must be 5 or 6. The ball after the command must stay within kickable_area. That last check makes sure the first step keeps the ball under control and does not just fire it off.

I chose a grid of speeds and directions rather than a single case because a table can be fine in one region and have holes elsewhere. I kept the speeds to ones that one kick from behind cannot reach, because that is the situation the planner exists for.

While in the file I will tidy the alignment of the turn-angle case table and drop a stray blank line at the end of a test body. These are formatting changes only.